In some build configurations the compiler warns that the local `measured` is unused in the two LargestSize memory tests (binary and quantitative), and that breaks builds that treat warnings as errors. These tests should build cleanly everywhere and behave exactly as they do today.

Both tests start by storing the result of ResetPeakMemory() in a const bool named `measured`, then build a large DataSet. The call matters for its side effect: it resets the peak-memory counter before the work the test measures. The flag itself is probably read only in some configurations, for example inside platform-conditional code or a check that compiles away. Where it is not read, the compiler sees a dead local and warns, and with warnings as errors the build fails.

I will mark the variable `[[maybe_unused]]` in both tests. I will not delete it or drop the call, because the reset has to happen before the allocations, and configurations that do read the flag still need it. A `(void)measured;` cast would also silence the warning, but it adds a statement with no meaning of its own. Wrapping the declaration in preprocessor conditions would duplicate whatever condition governs its use, and the two could drift apart. The attribute changes nothing at run time, so the memory bounds the tests check stay the same. To confirm the fix, I should build in a configuration where `measured` goes unread, with warnings as errors, and check that the build succeeds and both LargestSize tests still pass there and elsewhere.